Some of our types don't follow the project's naming rule that types take a T prefix: LignesGrille, Presentation, FormatSortie, Cellule, LecteurLignes, EchecSortie, FluxJson and CadreGrille. Rename them so the codebase reads consistently and new code isn't left guessing which convention applies.

Most project types already carry the T prefix, such as TTraitement, TSorties, TArguments and TLexiqueDiffere. A handful of older ones do not: LignesGrille returned by ConjugueGrille, Presentation from ChoisitPresentation, FormatSortie in TArguments, Cellule in GrilleComplete, and others. In this file, Ecoute stores the grid in a LignesGrille, and CreeTraitement takes a Presentation and compares arguments.format against FormatSortie::Json. The rename is purely mechanical. Behaviour stays identical, and functions and constants such as ConjugueGrille, GrilleComplete and NombreLignesGrille keep their names, since the rule only covers types.

I'm renaming outright rather than keeping aliases under the old names. Aliases would leave two spellings around and undercut the goal. That means every use has to change in the same pass, including the test files that build TPresentation and TLignesGrille, the JSON and TSV writers, and the English lookup. Lines that get longer, like the CreeTraitementModele call, need reformatting to stay within the column limit. The existing tests just need to compile and pass unchanged in behaviour; no new test is warranted.